Problems found while preparing the data folder at start-up are printed as fixed English text. Examples are a translations table beside the program that cannot be copied, or a shipped translations file that cannot be read or parsed. They should read in the user's chosen language, like the other file errors the program reports.

Today main runs PrepareDataFolder before the window exists. Each problem comes back as a finished English string and goes straight to stderr. Because the text is composed inside the data-folder code, it can never follow the user's language. The language is only known once TMainForm has read the translation table, so the problems have to be carried as structured errors and only turned into words later. I'll have PrepareDataFolder return Error values, with a lead such as CannotOpen or CannotCreate plus the path, or with a code like TranslationsMalformed. In main I'll keep the list, build and show the form, and then print each problem with DescribeError. I don't want to describe them early in English and translate afterwards, because the wording depends on the active language's messages.

Printing after form.show() but before OfferRecovery keeps these messages ahead of any recovery prompt. A test should build the form and set an active language. It should then feed PrepareDataFolder a shipped file that fails to parse and check that the problem carries the TranslationsMalformed code with its argument. It should also check the case where copying the table from beside the program fails.